Several test suites each carry their own helper for reading the entries of a list box or combo box. The person-window fixture has `listOf`, the advancement fixture wraps it as `entries`, and the Qt long-list tests have `modelRows`. These copies can drift apart. One shared way to collect a control's entries, used by every suite, would keep the tests consistent and cut duplication.

Right now `PersonWindowTest` has a templated static `listOf` that loops from 0 to `ListCount()` and pushes `List(i)` into a vector. `AdvancementTest` adds a static `entries(const forms::ListBox&)` that only forwards to `listOf`. The Qt tests have an equivalent `modelRows` template. So the list-management tests mix `entries` for `lstList` with `listOf` for `cmbList`, even though both do the same thing. I'll move the loop into one templated `testsupport::entries` in a shared support header. It has to stay a template because it takes combo boxes and list boxes alike. Then I'll delete the three local copies. I'm not keeping `listOf` as an alias, because two names for one thing is what caused the mix-up.

Every call site needs changing: the adult, scout and list-management tests switch `listOf` to `entries`. The advancement and person fixtures need a `using testsupport::entries`, and this file needs its own using-declaration. The Qt file should call `testsupport::entries` with the full name, so it doesn't clash with its local `rows`/`widgetRows` names. Behaviour doesn't change, so the existing assertions are the test. They should still compare the same vectors, including the empty-versus-nonempty check on `lstList` after an add.